The sound guide in the docs has a hand-written pin table for each module, with a description, unit and range for every pin. These tables repeat what the pin metadata already says. Nothing keeps the two in step, so when a pin is added, renamed, rescaled or reworded, the guide quietly goes stale and users get wrong ranges or descriptions. I want the test suite to fail whenever a guide table and the metadata disagree. That covers a missing or extra pin, a pin listed twice, and any difference in wording, unit or range.

The existing PinMetadata tests only check the metadata against itself. For example, ModulesAndPinsAreFoundByNameOnly makes sure each module lists every pin name once. Nothing reads docs/sound-guide.md, so the guide's per-module pin tables can drift from rmhost::allModuleMetadata() with no warning. The fix I prefer is a test that parses the markdown and compares it against the metadata. Generating the tables from the metadata would need a build step for the docs. Keeping prose-facing wording identical to the source of truth and enforcing it in a test is cheaper, and it leaves the guide editable as ordinary markdown.

For parsing, I need a reliable way to find each table and know which module it belongs to. I'll mark each table with an HTML comment, "<!-- pins: moduleId ... -->", ending with "<!-- end of pins -->". Both are invisible when rendered. Inside a marked block, only lines that start with "| `" count as data rows. That skips the header and the separator line. The first cell is the backticked pin name. The remaining cells are trimmed of spaces and kept in order. The guide needs those markers added around each table, and it needs an en dash in the unit column for unitless pins. The test build also has to define DOCS_DIR so the file can be opened. That probably means a compile definition in the test's CMake target, which I still need to check.

The comparison goes by module. I assert there are exactly two tables, matching the current module count. For each module I find its table, check that the row count equals the pin count, and check that each pin has a row. The row must equal the description, the unit (or "–" if empty), and "min to max" printed with default ostream formatting. That formatting choice fixes how the numbers must be written in the guide. The parser itself flags a duplicate row for the same pin with EXPECT_TRUE on the emplace.

There are edge cases. A missing docs file yields no tables, and the size assertion catches that clearly. A description containing a literal pipe would split wrongly, so descriptions must avoid "|". Trimming only strips spaces, so tabs in the markdown would cause mismatches. SCOPED_TRACE with the module id keeps failure messages readable.